In the sample application, "tblAdmin Register" adds new accounts to tblAdmin, but the sample login checks a separate tblUsers table that holds only a fixed admin entry. So anyone who registers through the sample still cannot log in. Registering should create an account that the sample login recognises, and the admin/admin account should keep working.

Today the sample database is built with two separate tables. tblUsers (username, password) gets one admin/admin row, and tblAdmin (first_name, last_name, username, pass) is where registration writes. Nothing links the two, so the login check against tblUsers never sees a registered user. I could copy rows across or point the login at tblAdmin. But the login settings name tblUsers with username and password fields, and the tests assert exactly that. So I will turn tblUsers into a view over tblAdmin that exposes id, username, and pass renamed to password. The accounts then live in one place and the login reads them under the names it already uses.

A SQLite view can't take a plain INSERT, so the insert into tblUsers has to go. I still need to check that the seeded tblAdmin row really has username admin and pass admin, since the test now expects that password for admin. The login change elsewhere, which looks the record up by the typed user name, fits this. A test should read admin's password through tblUsers, insert a user into tblAdmin, and find that user through tblUsers.